Quitting the TUI during an upload does not wait for the upload, but background work such as frames under way or a scan can keep running on threads after the interface closes. The process should still end promptly and cleanly. The terminal should be left as it was, and the next run should finish the rest of the upload without sending a frame twice.

Today runTUI closes model.uploadCancelCh only after program.Run() has returned. So cancellation arrives late, after the runtime has finished. Nothing tells the caller whether command threads are still alive. If a command is still running when static destructors run at exit, it can touch torn-down state. The runtime now has a Model::Stop hook. It is called once at the end, before the program waits up to stopWait for running commands, and CommandsEnded() reports whether they all finished. I move the cancel into tuiModel::Stop so the upload learns it must start no new frame while the program still waits.

I considered keeping the close after Run. That gives the upload no chance to end within the wait window. runTUI now reports workLeftRunning as !program.CommandsEnded() through an out parameter. runMain stores it so mustEndAtOnce() can let the process exit without running static destructors. The flag is set even when Run returns an error. A tmux test should quit mid-upload against a delayed server. It should then check the exit, the restored stty state, and that a second run uploads the remaining frames exactly once.